When a simulated WriteFile call has a hook that changes the simulated disk, such as deleting, replacing or growing files, the write still acts on the file record it found before the hook ran. The write should act on the disk as the hook leaves it.

Right now `write` looks up the node with `files.byId(id_)` and, in the next statement, passes `node->path` (or `path_`) into `take(m_, L"WriteFile", ...)`. After that it keeps using the same `node` pointer, both to append the half-written bytes on failure and for the normal write. But `take` is where the call's hook runs, and that hook can change the disk. It may remove the file, or change the container so that the pointer becomes invalid. Either way we then write through a stale pointer.

So I split the work. First I look the node up only to get the subject path for `take`, falling back to `path_` when the node is missing. I keep that path in a local string so it does not depend on the node staying alive. Then I run `take`. Then I look the node up again by id. If the hook deleted the file, `node` is null, and the failure branch already skips the partial append. The success path probably needs the same null check, and that still needs a look. I prefer a second lookup to holding a reference, because any reference could be invalidated. A test should install a WriteFile hook that deletes or recreates the file. With and without an injected error, it should check that nothing crashes and that bytes land only on the node that exists after the hook.